The month calendar gives each day's moon phase, but not when a principal phase (new, first quarter, full, last quarter) actually happens. Those days should show a mark and a tooltip with the local time and the full moon's name. Screen readers should say the same, and printed pages should list them.

Today the calendar widget keeps the MonthMoons for the month shown and the months before and after, plus the hemisphere. The accessibility code builds its own day text from MoonOn: the date plus the phase name. Nothing computes the exact moments of principal phases. I want the calendar to hold a SkyPhases for every day the table shows. It needs recomputing in FollowPage whenever the page changes, and in SetHemisphere, because full moon names depend on the hemisphere. A single DayText on the calendar then serves both the tooltip set through date text formats and the accessible name. That way the two cannot drift apart, unlike keeping a separate helper in the accessible code. Days with no moon still return empty text so Qt's own cell text is used.

Stale tooltips must be cleared before new ones are set. The print path should take its lines from the same SkyPhases through a public accessor. A test should check the printed December 2026 list, with times for a fixed time zone and the full moon named Cold Moon with its supermoon note.